The struct for one trapezoid to draw is called a "spec", and the function that builds these from a solved problem is called `FigureSpecs`. Neither name says what the thing is. The names should describe a trapezoid that is ready to draw, so that the layout code, the painter and the tests read plainly. Behaviour must not change.

Today the header declares `TrapezoidSpec`, which holds the lengths a, b, c and h, the side labels and the heading. `LayOutFigure` takes a vector of them. A builder, `FigureSpecs`, turns each solved figure into one of these, and the painter passes its result straight into `LayOutFigure`. "Spec" suggests input constraints, but the struct is really a trapezoid with its labels already formatted and ready to draw. I am renaming it `DrawnTrapezoid` and the builder `TrapezoidsToDraw`, so that a call site reads "lay out the trapezoids to draw". It is a pure rename. The fields, the labelling with " = " against " ≈ ", and the layout all stay as they are.

Every use has to follow. That covers the builder's declaration and body, including its local variables, the painter's call site, and the tests. The tests have the `using` declaration, `Q_DECLARE_METATYPE`, the data column, `QFETCH`, and the `Spec` helper, which becomes `Drawn`. I should grep for any leftover `TrapezoidSpec` or `FigureSpecs`. The existing layout tests are enough to check the rename, since their data stays the same and they should still pass unchanged.